Every test fixture that touches the shared global areas has to reset them by hand in SetUp, and each one keeps its own partial list. It is easy to miss one and let state leak between tests. Tests should start from clean global areas without per-fixture bookkeeping.

Right now FormulaTest::SetUp calls ScriptTest::SetUp and then resets jobctl::WORKSP, IWORKS, LABTAB, FMSTAK, FTKSTA and FMFLAG one at a time. ModelTest repeats the pattern with its own set: WORKSP, IWORKS, LABTAB, FITOPT, MATDST, GRPSTM. The lists differ, so whatever a fixture forgets carries over from earlier tests. The cause is that there is no single place where all the global areas get reset. I want ScriptTest::SetUp, or something it calls, to reset every area at once, so the hand-written lists go away. That beats keeping per-fixture lists in sync. The file also includes jobctl/mainprog.hpp to reach those globals, and it still uses jobctl::MAINPR afterwards. So I am switching the include to jobctl/areas.hpp, which probably declares the areas and MAINPR together.

The shared reset has to run before the fixture writes X(1) and MAINPR.NG, so the order matters. It probably needs to cover MAINPR too. Other test files that include mainprog.hpp just for the areas should make the same switch. A test should check that a global changed in one test comes back clean in the next, even for an area that no fixture listed before.